Tests and benchmarks cannot reach the polling timer or the export guard state. They also cannot finish a polling cycle without a real meter, so the new export guard, timeout handling and history table rebuild cannot be checked or timed. The test accessor should expose these.

The test accessor holds a reference to the MainWindow and already returns private state such as historyAddresses and the last current and voltage ratios. MainWindow is gaining a one-second export guard (exportBusy), a polling cycle tracked by pollingCycleInFlight and pollingCycleAddress, and a cache of formatted history rows. A test for the guard needs to read exportBusy. A test for the timeout path needs continuousTimer, to see whether polling is rescheduled after one of the cycle's own reads times out or after a foreign timeout.

To benchmark sample recording without a meter, I drive recordContinuousSample the way the read chain ends a cycle. I set regularData to the given values, deviceAddress and pollingCycleAddress to the given address and mark the cycle in flight. Without the in-flight flag, the new rule that only the cycle's own results become a sample would probably turn the call into a no-op. I call the real method rather than copying its body, so the benchmark times the actual work: the sample, the table rebuild, the status and the next address. Tests should then check that history stays trimmed to the newest 100 samples and that cached row texts match what the export writes.